When log compression waits for the recorder's answer and then runs, the progress dialog it shows keeps the event loop turning. A load-timer tick or a pending redraw can then run in the middle of the compression, reload the log catalogue it is working through, or put up a box. Compression should run alone: whatever comes meanwhile waits until it ends and then runs. Every log should be compressed, with no box shown. If the viewer closes while it still awaits the recorder's answer, the recorder must be resumed and not left suspended.

The current test, compressionRunsWhenTheRecorderAnswers, works with the profile's five logs. It triggers the compression, checks that the link awaits an answer for compressTask, broadcasts msgSuspended, waits for msgResume and checks that lastCompressDate moved. So little is compressed that the run is probably over before a progress dialog ever shows. Nothing in the test checks what happens when the event loop turns during the compression, and that is where the trouble lies.

A progress dialog pumps events. A load-timer timeout delivered in that window can rescan the log folder and replace the tLogFile objects that compressLogs is iterating. A drawing request can read logs whose values are half loaded or already freed. The recorder link now keeps work back while it is busy, through keptRequests_, deferred_ messages and a held state, so a failure is shown only after the recorder is resumed. The main form still has to defer its own load tick and its redraw until the task ends. I will make that deferral in the form and keep the test here focused on observable behaviour. I will not make the test reach into how the deferral is built.

To give the dialog time to appear, I write 24 known-file logs, each one day of 1440 records a minute apart and years old. That makes 29 logs in the catalogue, and the compression keeps one record in six hours, so each file must end smaller than logPrefixSize plus 1440 times 20. That size check shows every log was really rewritten. It matters because compressLogs now gathers failures per log instead of staging them all in one batch. A silent per-log failure would otherwise pass.

To show the catalogue stays the same objects, comparing pointers alone is not enough, because a fresh object can land at the same address. I set a marked colour on every log first. A helper records each log's pointer only when its colour is still marked, so a replacement reads as a null entry. A zero-interval timer checks, whenever a visible QProgressDialog exists, that this marked catalogue is unchanged and that drawGraphicsRequested has not fired. On the first such pass it invokes the load timer's timeout, sets redrawPending and calls requestIdle. Afterwards the test requires that the timer actually ticked, that no QtPrompter box appeared, and that at least two ticks plus a draw follow once the work ends. The two ticks are the forced one and a later one that the deferral lets through.

The closing case also needs coverage. I trigger compression again and wait for msgSuspend, then reset the form before any answer comes. The link's destructor should then broadcast msgResume for every awaited task, and for any deferred msgSuspended as well. Otherwise the recorder stays suspended for a request nobody serves. Since the form is gone after this, the last part of the test, which runs without a recorder, has to start a fresh form on the same profile. It must then fetch aFileCompressLogs again and wait until that action is enabled before confirming the dialog.

What the test must pin down is this: a tick and a draw during the run are held and run afterwards, the catalogue is untouched, no box appears, every old log shrinks, closing the viewer while awaiting an answer resumes the recorder, and without a recorder the compression still runs as soon as the dialog is confirmed.